kelsvf reads a whole script and parses every line before it runs the first step. Long or piped scripts are held entirely in memory, and nothing runs until the last line has arrived. Steps should be able to run as they are read. Also, when a write to an output file fails, the run should stop at once, even under try or --keep-going.

Today runSteps takes a std::vector<Step>, so the caller must parse the whole script first. The command reads the whole script text with readWholeStream or readWholeFile and hands the complete list of steps over. I want runSteps to pull steps one at a time from a callable that returns an optional Step and returns nothing after the last one. That way a line parser can feed it directly. I keep the vector overload as a thin wrapper that indexes into the vector, so existing callers and tests don't change. Making runSteps a template or an iterator pair would push parsing details into the header, so I'm not doing that.

After each step I check session.outputs().lost(). If an output is lost, I count one failure, print where the run stopped, and break before the try and keep-going handling. finish() then reports which output failed and why. The run end then comes out as Failed, or as Incomplete when keepGoing is set. Tests should check that both overloads give the same results, that an empty source still reaches finish, and that a lost output stops the run despite try and --keep-going.